Restoring from a backup folder can bring the program down when the folder's write-ahead log claims, in its last commit, that the database file is enormous. This happens with a log written by some other tool, or with bytes that only look like a log. The program currently asks for that much memory and dies. Such a backup should instead be refused like any other oversized file, with the database file named and the claimed size reported. The live files must stay untouched. Users need to see why a backup was rejected rather than lose the program.

`ApplyWriteAheadLog` reads a log the way SQLite does. It checks the magic, the page size and the header checksum. It then walks frames of the log's salt with running checksums up to the last frame that ends a commit, and takes that frame's page count as `committedPages`. Next it copies the file and resizes the copy to `committedPages * pageSize`, filling with zeros, before laying the committed pages in. Nothing bounds that count. It is a 32-bit word taken from the log alone, and a page may be as large as 65536 bytes. So the resize can ask for far more memory than exists, and the program ends on it instead of reporting anything.

The fix belongs before any allocation. I'll compute the length as an `unsigned long long` so that the product cannot wrap in a narrower `size_t`. If it exceeds the largest file a backup may hold, the function touches nothing and hands that length back to the caller. A plain bool no longer covers the outcomes. "Unchanged" and "refused as too large" must stay distinct, so the return becomes a three-way result, and the length goes out through a reference. A strict greater-than keeps a log that reaches exactly the limit acceptable. The limit itself is probably the same one the folder check already applies to database files on disk. I still need to look at how that limit reaches this function, and I need to update every caller of `ApplyWriteAheadLog`. On the too-large result, each caller should fill the damaged-file report with `DbFileCheck::TooLarge`, the database file's path and the size.

I could catch `std::bad_alloc` around the resize instead. That leans on the allocator failing cleanly, which an overcommitting system may not do. It also still makes the attempt and can cost a great deal before failing. I could cap the length at the current file's size, but a legitimate log may well grow the file, so that would refuse real backups. Measuring against the same ceiling used for files keeps one rule for "too large", whether the bytes are on disk or implied by a log.

There are a few edge cases. A log with no commit, a bad header or a bad checksum still changes nothing and is never weighed against the limit, because the size check comes only after a commit has been found. The reported size is the commit's claim, not the log's own length or the file's. The check happens once, on the final committed count, because earlier commits are superseded anyway.

The test should build a real log rather than hand-made bytes. It switches a backup's database to WAL with autocheckpoint off, truncates, and inserts one row. It then copies the file, its companion and the log into a fresh folder. It rewrites the last commit frame's page count to 2^30. Every frame's checksum is recomputed in the log's byte order, since each one continues the one before it. Otherwise the reader would stop early and the oversized commit would never be seen.

The test then checks several things. `CheckBackupFolder` must report `TooLarge`, naming `pigeons.db` in that folder, with a size of exactly 2^30 times the page size. `RestoreDatabaseFiles` must answer `NotABackup` and carry the same fault. The live database bytes must be identical before and after, so a refused backup leaves nothing half-restored.